When a folder cannot be made, the caller gets only a bare error code. The user is never told which folder failed or why, for example "/home/ann/Kurvo: Read-only file system". The message the user sees should name the folder that could not be made and give the reason in plain words. That folder may be a parent on the way to the requested path.

Today check_path makes a folder and every missing parent and returns only a CheckPathCode. A caller can show Malformed, NotAbsolute, FileInTheWay or CreateFailed, but nothing more. When a file sits in the middle of the path, the user needs that file's path, not the deeper folder they asked for. The code does not keep that information. I will add an optional out-parameter to check_path that defaults to nullptr, so current callers still compile. It holds the failing folder and a human-readable reason. I prefer this to a richer return type because the code stays the same and no call sites break.

Edge cases: an empty name gets an empty folder, and it or one with a NUL gets a reason saying the name is empty or holds a NUL. The expected folder for the NUL case is spelled "/tmp/a b", so the NUL is probably shown as a space. A relative path is reported as given. A trailing "/" is dropped from the named folder. Tests should check that folder and reason stay empty on success, and that "file/sub/deeper" names "file" with "a file has that name". Callers that build user messages still need a look to pass the new parameter.